The window tests and the data tests each carry their own "wait until a condition holds" helper. The window test fixture defines a WaitFor that pumps the Qt event loop. The shared test helper header also defines a WaitFor that sleeps between polls. Two helpers with one name and different behaviour are confusing, and they can clash once a window test pulls in the shared helpers. The window tests should use the one shared waiting routine. Their own waits still need to keep the event loop turning, because the windows' effects arrive as queued events.

Right now the window fixture header has an inline WaitFor(pred, deadline) with a 10-second default. It loops on pred and calls QApplication::processEvents(AllEvents, 5) between looks. The common WaitFor header has a templated WaitFor(pred, deadline) with a 30-second default that sleeps 200 µs between looks. I want the fixture to include the common WaitFor header and TempDir header, and TempDir is moving out of the data-test helpers. Once it does, both WaitFor overloads become visible, and a lambda call would be ambiguous or silently pick the sleeping version, which would never deliver the queued UI events.

I'll split the common template in two. The core takes pred, deadline and an idle callable that runs between looks. The old two-argument form stays and passes a sleep, so data tests are unchanged. The window fixture then gets a differently named wrapper, WaitForEvents, that passes processEvents as the idle step and keeps the 10-second default. I could have just renamed the fixture's copy, but that would leave the deadline logic in two places.

One small difference: on timeout the common loop returns pred() once more, where the fixture's loop returned false. That extra look is harmless. Every window test call site switches to WaitForEvents. This covers the live display, lifecycle, playback, help window and file command tests, plus the ShownTitle helper. Nothing new needs testing. The existing tests passing, especially the cross-thread ordering ones that rely on queued events, would show the event loop still turns.